Every setup dialog (the camera menu, MMS, SMTP and the others) repeats the same closing steps in its own constructor and layout code. Each one fixes the window's size on its top layout and connects its handlers itself after finishing setup. Each also copies the control factory into a local alias before building. These copies drift: a new dialog can easily forget one step and end up resizable or unresponsive. The shared setup dialog should take care of these steps. Each dialog should then only describe its own controls, and its size and behaviour should stay as they are.

Today the camera menu dialog's constructor ends with applyEditStates, then finishSetup("menu.dat"), then its own connectHandlers() call. In buildLayout it first takes `const ControlFactory& make = this->make()` and creates the grid layout on the dialog. It then sets QLayout::SetFixedSize on that grid and goes on to build labels, lists and number boxes through `make.`. The MMS and SMTP dialogs follow the same pattern with their outer QVBoxLayout. That makes three places doing the same two closing steps by hand.

The cleanest fix is to move both steps into SetupDialog::finishSetup, which every dialog already calls just before connectHandlers. There it can call `layout()->setSizeConstraint(QLayout::SetFixedSize)` and `connectHandlers()`. finishSetup runs after buildLayout, so layout() is probably the top layout each dialog created with `this` as parent. That holds for the camera grid and the MMS and SMTP outer boxes. I considered putting the constraint in a base-class buildLayout hook instead. But finishSetup is the single point all dialogs already share, and it runs after the layout exists, so nothing new is needed. The order within finishSetup also matters. The handlers should connect after the exchange is shown, so that filling the controls does not fire change handlers. Before, connectHandlers came straight after finishSetup, so placing it at the end of finishSetup keeps that order. The setup dialog's source needs the QLayout include for this.

One edge case: if some dialog called finishSetup without having set a top layout, layout() would be null. I still need to check that every subclass builds its layout before finishSetup. Another point: any dialog that still calls connectHandlers itself would now connect twice and run its handlers twice. So I have to remove the call from every constructor, not only this one, and grep for any I miss.

With the local alias gone, every `make.` in the camera layout becomes `make()`. That includes the `make` argument passed to timeRow, which becomes `make()`. The `unit` lambda and the listHalf lambda capture by reference and now call make() inside. This is only a spelling change, assuming make() returns a reference to the same factory each time. A few lines get longer and need rewrapping: the timer start-hour number box, the serial-character list and the time-lapse row.

While I'm in the file, the kLists table of control ids and int member pointers is one entry per line, which is tall for what it is. I'll pack it into columns inside clang-format off/on markers so the formatter leaves it alone. The MMS file gets a similar packed table for its text fields.

For tests, I want to confirm each dialog still has a fixed size after construction. Its top layout's sizeConstraint should be SetFixedSize, and the dialog should not be resizable. I also want to check that changing a control after construction fires its handler exactly once, which would catch a leftover duplicate connect. Loading values from the card file during setup should not fire handlers. A layout smoke test comparing the camera menu's control object names, such as serialCharacter1 and timeLapseHours, would confirm the alias change moved no widgets.